When avi2zeb walks a folder for add or search, it visits the videos in plain byte order, so numbered files come out as Q1, Q10, Q2, and "part 10" comes before "part 9". That is not the order a person expects, and results and additions appear scrambled. Folders should be walked in natural name order, where numbers compare by value (2 before 10). The order must stay deterministic and total, so that names like Q02 and Q2 still get a fixed order. The add help text should describe this order.

Today expandPaths collects the video files under a folder and calls std::sort on the full path strings with the default comparison. Because of that, any digit sequence is compared character by character, and '1' followed by '0' sorts before '2'. The problem reaches sub-folder names too, because whole paths are compared. I plan to write a comparator and pass it to that sort. Splitting names into tokens or parsing numbers with stoull would overflow on long digit runs. So I compare the runs directly. I skip leading zeros, keeping at least one digit. Then the longer run is the larger number, and runs of the same length compare lexicographically. Everything outside digit runs compares as unsigned bytes.

std::sort needs a strict weak ordering, so ties matter. If one name is a prefix of the other in this walk, the shorter one is less. If the walk finds the two equal, as with "Q02" and "Q2", I fall back to plain byte comparison, which puts "Q02" first. This keeps the order total and irreflexive. Edge cases: an empty string is less than "0". A name starting with a digit run set against a longer one, like "9a" against "10", is decided by value, and 9 is less than 10. Runs of forty digits with leading zeros must still compare correctly. I declare the function in the paths header with a comment. I also update the add help text to say "natural name order (2 before 10)".

The unit test should sort many shuffles of a fixed expected list. That list includes a leading-zero variant, very long runs, a letter suffix and nested "part 9"/"part 10" folders. The test should also check pairs for irreflexivity and for the byte-order tie-break. A program-level test should confirm that search reports sources in natural order.